When the main window closes, the interface thread waits for the window's background requests to finish and stops serving its event queue. If one of those requests hits a proxy that demands credentials at that moment, the worker thread asks for the proxy login and waits for the interface thread to show the dialog. The interface thread is waiting on the worker, so the program hangs on exit and never ends. Once the interface thread stops showing windows, a proxy question from a worker should get "cancel" at once, and so should every later question, so shutdown can finish.

Today QtProxyPrompt::AskProxyCredentials shows the CProxyDialog directly when it is called on the interface thread. From any other thread it posts the dialog to the application object with Qt::BlockingQueuedConnection. The worker then cannot return until the interface thread runs that queued call. That holds only while the interface thread keeps serving its queue. After window.RunModal() returns in CZorvoProgram::RunMainWindow, the interface thread joins background requests instead, and a worker blocked in invokeMethod is a deadlock. A blocking connection cannot be cancelled from outside, so it has to go.

My plan is to post the question with a plain QueuedConnection and have the worker wait on a condition variable. The wait ends when either the answer arrives or the prompt is closed. The prompt gets a Close() method, called on the interface thread, which sets a closed flag and wakes every waiter. After that the worker returns false, and any later call also returns false at once. The lambda left in the queue may still run after the worker has stopped waiting, possibly after the prompt object itself is destroyed. So the mutex, condition variable and flag live in a shared State held by shared_ptr, and each question gets its own shared answer record. The lambda captures both by value. When it runs, it checks closed first and shows no dialog if the prompt is closed. Otherwise it stores the confirmed flag and credentials under the mutex and notifies. I keep the dialog code in one helper for both threads. The destructor also calls Close, and copying is deleted because the state must not be shared between prompts.

Edge cases: if invokeMethod fails, the worker returns false rather than waiting forever. There is also a small window where the closed check in the lambda passes and Close happens while the dialog is open. The worker still leaves at once, and the late answer is simply ignored. Callers must call Close in two places: right after RunModal in RunMainWindow, before the program waits for workers, and in DestroyHttp as a second guard during HTTP teardown.

The test should start a worker through BackgroundTasks that asks the question. It should then call Close while nobody serves the queue, and require the answer to be false within a bounded wait. If the wait runs out, it should cancel the dialog by hand so the test can still end. Then it should process events and check that no modal dialog appeared, and check that a later question from a new thread is refused immediately.